The module list's appearance is defined in the Qt window header itself: the column headings, width hints, alignment, the two alternating row shades, the grey-text rule and the "..." status measuring tail are all written in Qt types. Nothing outside Qt can use or test these rules, and a second front end would have to copy them. Define the list's look once, in the toolkit-free application layer. Move the Qt window sources into their own Qt-specific place. The Qt list should keep looking and sizing exactly as it does now.

Today the list control's header and source carry everything about how the list looks. `LIST_COLUMNS` pairs each heading string with a width basis in characters and a `Qt::Alignment`. The two row shades are `QColor` constants. In the source, `RowBackground` picks a shade by row parity. `ToQColor` swaps `COLOUR_GREY_TEXT` for the palette's disabled text colour. `FitColumns` measures a run of `m_WidthBasis + 2` '1' characters. `FitStatusColumn` measures the status text with "..." appended. All of that is policy rather than Qt, but it is written in Qt vocabulary. That is why it cannot live in the application layer that the rest of the app and its tests use. The sibling Qt files are in the same state: the button colours and layout, and the window placement record.

My plan is to pull the look into a plain header under app. It holds a column table with a toolkit-neutral alignment, row backgrounds as packed 0xRRGGBB values, the status text colour rule, a helper that produces the sample string for a column's width, and the status measuring tail. The Qt control then only translates. I could keep `LIST_COLUMNS` with Qt alignment values and just move it, but then the app layer would still include Qt. A thin conversion at the boundary is cheaper. So the source gets an anonymous-namespace `FromRgb` that unpacks the three bytes into a `QColor`. It also gets `ToQtAlignment`, which maps centre to `Qt::AlignHCenter` and everything else to `Qt::AlignLeft`, always OR'd with `Qt::AlignVCenter` as before. The table only uses left and centre, so that mapping is enough. A right alignment added later would quietly come out left, and I should keep that in mind.

The static helper on the control can no longer be called `RowBackground` if the shared rule takes that name, so I rename it `RowBackgroundColour`. It becomes a one-line conversion. The insert loop that repaints rows whose parity shifted calls the new name. `ToQColor` still needs the palette's disabled text colour, because that colour is a Qt runtime value. I pass it into the shared rule as packed RGB with `grey.rgb() & 0xFFFFFF` so the alpha byte doesn't leak through. The rule takes `COL_STATUS` and the requested colour. Presumably it returns the grey fallback for `COLOUR_GREY_TEXT` and the colour itself otherwise, which matches the old branch. Width fitting swaps the hand-built string for the shared sample. The status fit concatenates the tail onto the `std::string` before converting, which gives the same result for plain text.

Alongside this, all includes move from app/window to window/qt: the list, header, warning box, button and GUI-thread files, plus the list include in the window test. The button header drops its own colour enum and state struct in favour of the shared button look. Window placement stops encoding bytes itself and takes a `std::vector<uint8_t>` from the shared record. The settings key becomes a single "section/value" path built from shared constants. Anything else that still includes the old paths needs a look, probably including build file lists.

Edge cases are mostly about equivalence. The width sample must still give each column at least its old basis, or columns will shrink. The tail must stay "..." or the status column will fit differently. Row 0 must still take the even shade. Inserting a row in the middle must still recolour every row below it. The grey substitution must still follow the active palette rather than a fixed grey.

Tests should pin these down against the Qt control. Check the header and cell alignment per column, and the backgrounds of alternating rows, including after a middle insert. Check that a grey-text status cell renders in the palette's disabled text colour while other colours pass through unchanged. Check that fitted column widths are no narrower than the sample for each column. The shared look functions can now also be tested without Qt at all.